When the program's own folder cannot be written, for example an install in a read-only location, players, settings and screenshots cannot be kept. They should go to a writable folder, and the player should be told once, both on the console and on screen, that they have moved. Headless script runs and recordings must use the same folder as windowed play, or they read and record the wrong saved files. Game controllers are also becoming a way to play, so test scripts need a way to press and release pad buttons.

Right now the headless `Driver` knows only `program_dir`. It builds `TMainForm` with that folder. When a recording starts and no starting files came from the script, it calls `ReadStartingFiles(program_dir)`. Startup will now decide where saves live before either run mode begins and pass the result down as a `SavesFolder`, which holds a path and a `first_use` flag. `RunHeadless` and the `Driver` constructor therefore have to accept it. If they don't, headless runs keep reading and recording from the program folder while windowed play uses the new one.

In the constructor I call `form_.SetSavesDir(saves.path)` before anything else touches the form, because the form's saves directory has to be set before `FormCreate`. I guard it with `!saves.path.empty()` so a caller that passes an empty path keeps the form's default, which is the program dir. The recording path then reads starting files from `form_.SavesDir()` rather than `program_dir`, so what gets recorded matches what the form loads. Replays are unchanged: when `header.files` is set, the files come from the script, writing at close stays off, and the saves folder is never read. `program_dir` is still passed to the form for its own data, since only saved state moves.

The one-time notice needs care about timing. I store `first_use_` on the driver and show `kSavesMovedMessage` only after `form_.ShowWindow()`, because the window's first reset clears messages and an earlier call would vanish. Windowed play does the same, so scripted runs see the same screen a real player would. The console line is printed once in main, not here.

Controllers follow the pattern of the existing event commands. The window display now produces `kPadDown`/`kPadUp` events, and `TMainForm::HandleEvent` sends them to `FormPadButton`. A script therefore needs a `pad` command taking `down` or `up` and a button name. I parse the name with `kit::PadButtonFromName`, which probably needs checking or adding in the kit. I build a `WindowEvent` with the button set and push it through `Deliver`, so it goes where keys and mouse events go. A wrong argument count, a state other than down or up, or an unknown name fails with a message that lists the accepted names: up down left right south west start back lb rb. That keeps the listed names and the parser in step, and I should confirm the parser accepts exactly those.

Tests should check that `pad down south` followed by `pad up south` reaches the form as a press and a release, and that a bad state, an unknown name, or a third argument stops the script with the usage text. On the saves side: a recording made with a separate saves folder should read its starting files from that folder, a replay should not touch it, and when `first_use` is set the moved message should be visible after the window first appears rather than being cleared.